The downloader gives up on a download that is slow but still receiving data, as if it had stalled. Only a download with no data for a while should count as stalled, and that wait should be settable so tests can use a short one. A download that answers with a redirect on the local server should also follow it and store the final file, with its announced size.

The data-driven test `storesTheWholeFile` already covers an announced size, a missing size, an empty file and a stall. It has no case where data arrives slowly, and none with a redirect. I will add a served file that sends 60000 bytes without a length in pieces about 300 ms apart, about 1.8 s in total. With the downloader's wait set to 700 ms, that file only finishes if every received piece restarts the timer. If the wait were one deadline for the whole transfer, the download would fail. So the test needs a way to set the stall timeout on the `Downloader`, probably a `setStallTimeout` setter, called before the download starts. I also add a raw 302 reply whose `Location` points at the installer file and whose own body is empty.

The test must pin down three things. The slow file is stored whole, and progress reports no total. The redirected download ends with the installer's bytes and reports the size as announced. The empty 302 body must not be taken for a finished empty file, which `files/empty.exe` already is. The existing stalled case must still raise `dl_error` under the shorter wait. The update service probably needs the same restart-on-progress rule for its watchdog, so its tests get a matching slow-but-steady row.